Exporting from a list view is not protected the way exporting from a string grid is. If a record event handler frees the list view partway through an export, the export should stop with the error "Export source (ListView) went while it was exported" and leave the existing target file untouched. Today only the grid case is covered. The grid case should also behave the same whether the export runs at rest or nested inside another call. A user code handler that destroys its own source must never produce a half-written file or a crash.

The current test, TheTablesFailAndTheOldFileStays, runs each export handler against a string grid that its own callback deletes. For each handler it expects an ETabExportError with the text "Export source (StringGrid) went while it was exported". It also expects the QPointer to the grid to be null, the show-file hook never to fire, and the old file content "old" to remain. It only runs that scenario once, with nothing on the call stack. It never exercises the esListView source at all.

I see two gaps. First, a TListView used as the source can be freed from OnExportedRecord just like a grid, and nothing pins down what happens then. The export core probably watches only the grid for disappearance. If so, a vanished list view would be read after it is gone instead of failing the table cleanly. Second, the grid case should hold when the export runs inside an active cb::rtl::TCallDepth. Destruction may be postponed there through Qt's deferred-delete mechanism rather than happening on the spot. That is my inference and still needs a look in the grid and call-depth code. Either way, the test should not assume the object is gone at the moment Execute returns.

In the export core, I want the list view to go through the same "source went" guard the grid already uses, reporting the source kind by name. A separate ad-hoc check inside each format writer would drift. Reusing one guard means the RTF, PDF and XLS writers all fail the same way, with the same message pattern and the same rollback that keeps the old file whole. The exact place where that guard lives, and whether TListView is a QObject a QPointer can track, I still need to confirm in the core.

For the tests, I wrap the existing grid loop in an outer loop over a busy flag. When busy is set, an optional TCallDepth is emplaced just around Execute, and SCOPED_TRACE says whether the case ran "inside a call" or "at rest". Before asserting that the grid pointer is null, I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents. That way a postponed deletion is counted as done, and an immediate one is unaffected. The trailing delete of grid.data() stays and is harmless when the pointer is already null.

The list view test builds a TListView with one column and three items, "a", "b" and "c". It points a TTabExportRTF at it and deletes the view from OnExportedRecord when recNo is 0, the very first record. That is the harshest timing, since almost all of the table is still to be read. Edge cases worth keeping in mind are the view going at the first record and going while a call is active. They are also the reason the deferred-delete flush comes before the isNull check here as well.

The new test should pin down the exact message "Export source (ListView) went while it was exported". It should also check that the target file still reads "old" and that the view pointer is null once deferred deletions are processed. The grid test should pin the same three facts across both busy states, plus the show-file hook staying silent. I also need to add the include for tabexport/core/ListView.h.